Today the support database connection is encrypted only when conf7 in ConfigDB.ini is exactly "True". Any other spelling, or an empty value, sends the support password, the error log and the fiscal copies unencrypted. The central application database is never encrypted and its certificate is never checked.

Both connections should always be encrypted, whatever conf7 says. The central connection should check its server certificate the same way the support one does, set by [Central] VerificarCertificado and [Central] CertificadoCA. If a check cannot be set up, the program should say so once per start and be able to report it.

Right now ConexoesMontar turns on encryption for the support connection only when `c.conf7 == "True"`. So "true", "TRUE", "1" and an empty value all produce `Encrypt=no`. `TrustServerCertificate` then repeats that same flag unless `suporteVerificarCertificado` is set. The central connection gets a server, database, user, password and ODBC driver, but nothing about encryption. ConexaoConfigurar writes a freetds.conf entry only for a support connection that checks its certificate. When that entry cannot be written, it falls back silently.

I want encryption to stop depending on conf7. I will keep conf7 in the file but have it decide nothing: the flag is always "yes", and the trust value comes only from `suporteVerificarCertificado`. I considered widening the conf7 comparison to accept more spellings, but that still lets a shop turn encryption off. For the central connection I will copy the support pattern rather than invent a new one. ConfigBanco gets `centralVerificarCertificado` (default true) and `centralCertificadoCA`. ConfigDBLer reads both. ConfigDBGravar writes VerificarCertificado only when it is 0 or already present, and CertificadoCA only when it is set. ConexoesMontar sets `encrypt` on the central connection. When checking is on, it also sets the CA (falling back to the system bundle) and a separate freetds.conf entry name, `balcao-central`, next to `balcao-suporte`.

ConexaoConfigurar now has to write both entries. If a CA file is missing or an entry cannot be written, that connection stays encrypted but trusts the certificate. The caller has to learn about this. Connections can be set up again many times, so the warning must be logged only once per connection per start. Mutex-guarded state keeps that count across reconfigurations, and a new query, `ConexaoAvisosCertificado`, returns the current warnings. It returns an empty list when every requested check is in place. What depends on a checked link, such as the downloaded scripts, should probably look at it; that still needs a look.

The tests should check three things. Every conf7 variant, including "False", yields `;Encrypt=yes;TrustServerCertificate=yes;` when verification is off, and the FreeTDS ODBC string contains `Encryption=require;`. The support certificate cases with a lowercase or empty conf7 and verification on now check against the default CA. A central connection with a readable CA goes by its own freetds.conf entry, and a missing CA produces a single warning.